Motion vectors from the callback set with SetMotionVectorCallback are not reliable today, because the preview decodes them on frame threads. Callers who ask for vectors with FrameReordering 0 need dependable vectors, and callers who do not should keep the faster decoding.

Today SendToCallback passes the vectors to the callback before every picture whenever SendVectors is non-null. It does not check how the preview was opened. The header comment only promises vectors "with FrameReordering 0". The preview decodes on frame threads, and those do not give the vectors reliably. So a caller can get wrong vectors, or none, with no way to tell. One fix would be to decode on slice threads all the time, but that makes decoding slower for every caller who never asks for vectors. Switching threading in the middle of a stream does not fit either, because the choice belongs to opening the preview.

So I make the choice in InitializePreview. If FrameReordering is 0 and a callback is set, the preview opens for vectors on slice threads, and only then are vectors passed on. This leaves several edge cases to state in the comment. A callback set after InitializePreview does nothing until the next InitializePreview. A null callback set before InitializePreview goes back to frame threads. Output order (FrameReordering 1) gives no vectors. Second fields still get none, because the pair's vectors came with the first field. The C++ wrapper comment on SetMotionVectorSink needs the same wording. Tests should pin down each case: a callback set before a FrameReordering 0 init gets vectors before each delivery; a callback set after init gets none; an init with reordering 1 gets none; and a null callback set before the next init stops the vectors.